When a user accepts the offer of a guided tour, nothing happens: the tour never starts. The window should walk the user through its parts one step at a time. Each step highlights the part it describes, and the user can move forward and back. The steps about a single tape should appear only when a tape is on the grid. Finishing the tour should be remembered and confirmed. The logo should also open an About panel showing the build's contact addresses, and the pointer should signal that the logo is clickable. New users need both to find their way around.

Today askTour puts up a dialog that offers the tour, but startTour has an empty body, so accepting the offer does nothing. The editor already keeps an about scrim, an about animation and a pointer for the About panel, but that pointer is typed only as a GlassPanel. The editor declares no way to open the panel, and the logo reacts to neither clicks nor hovering. Both features are half-built, and I want to finish them together because they share the dialog and panel machinery.

I'll make the tour its own component, owned by the editor through a unique_ptr, rather than putting its state onto the editor. The step list comes from a private tourSteps(tape) on the editor, because only the editor knows where its children are. Passing tape -1 means there is no tape, and the steps about a tape are then left out. startTour first closes the open panels and dialogs, so every highlight falls on a clean window. endTour(completed) then stores that the tour was taken, whether or not it was completed, and shows a dialog only when it ran to the end. A step can open a panel, as the tape-panel step does with loopPanel, so the tour has to get at editor members directly. For About, I'll retype the member to a real AboutPanel. showAbout replaces a panel that is already open. closeAbout fades the panel out and removes it with its scrim, and does nothing when no panel is open. The addresses the panel shows sit in a public aboutContacts field that defaults to the build's own addresses, so a test can substitute others.

On the logo, mouseUp opens About on a release, not on a press. mouseMove shows a pointing hand only over the logo, so the rest of the header keeps the normal cursor.

Tests should pin down the step counts: 12 with tape 0 on the grid and 7 with no tape. The first title should be "Adding tapes" with a counter of "1 / 7". Every step should find its target and cut a hole in the shade, which catches renamed children. Back should be disabled on the first step. Arrow keys should act on a later message rather than immediately, and the last button should read "Finish". The tape-panel step should frame the loop panel's bounds, reduced by the glass margin. Finishing should store the tour's end and show a closing dialog with one button, and the settings panel should stay closed throughout.